Keys in the layout editor can now point to another layout, to "back" or to "home". Saving a layout gives no warning when a key is linked to a layout file that does not exist. The user only finds out during use, when choosing that key leaves them where they are. Before saving, the user should be told which key has the missing link and asked whether to save anyway. Declining should bring them to that key's link. Links that were already in the layout when it was opened should not trigger the question again.

The warning about hidden keys also says only that sounds and texts are kept. When a hidden key holds a link, it should mention links too.

Today `LayoutSave::run` trims the typed name and builds the path. It then runs `CheckName`, `TableOpensIt` and `CopyMedia`, returning `stop` as soon as one refuses, before `Write`. None of these looks at links, because until now the editor had only pictures, sounds and texts. Now that `Field::Link` exists, a key can hold a layout path that is not on disk. Nothing stops that from being saved, and the table will just not switch when the key is chosen.

I'm adding a link check to the chain right after `CheckName`, before `TableOpensIt`. That way the user hears about a missing link before the table's own rules are checked. It takes `Result& stop` the same way `TableOpensIt` does, so declining can fill in `stop.field = Field::Link` and `stop.key = k`, and the window can land on that key's link box. The check goes over keys 1 to `keyCount()`. It only asks about links the user edited in this session, using `linkEdited(k)`, so a layout opened with a stale link does not nag on every save. The comment says those pre-existing links are marked on the links page instead. Back, home and empty values are skipped by testing `KindOf(link) == LinkKind::Layout`. Only layout links are checked with `FileExists`. One question is asked per missing link, and the first "no" stops the save.

In the `CheckName` hidden-keys message, the fixed "Suoni e testi" becomes a `%4` argument. It is filled with "Suoni, testi e collegamenti" when `hiddenLinks()` reports a link above the count, and with "Suoni e testi" otherwise. I also add `UnsavedQuestion()` so the close-without-saving prompt has one home in this class, probably for the new board editor to reuse.

Tests should cover several cases:
- An edited link to a missing file asks the question, and a "no" returns a `stop` pointing at `Field::Link` and that key.
- A "yes" lets the save go on.
- A link that was there when the layout was opened is not asked about.
- `<indietro>`/`<inizio>` values and existing files are never asked about.
- A link on a key above the count is not checked by the loop, but changes the hidden-keys wording.

Whether `FileExists` resolves relative layout names against the data folder still needs a look.